When nothing is selected, the macro picker's OK warning comes up as a bare box with an empty title. It looks different from the other dialogs' messages, which are being given a sign (warning, error, question). The picker's "no macro selected" notice should use the same shared modal message with a warning sign, so all notices look and behave alike.

Today CPickMacroDlg::OnOk computes the selected macro id. When it is zero it calls m_ctx.Box with an empty caption and the "tc_macro_msg1" text, then returns. Elsewhere the dialogs are moving to m_host.Modal().Info, which now takes a sign. CMacroDlg shows the very same "tc_macro_msg1" text through Info with a warning sign, so the picker is the odd one out. I will route it through m_host.Modal().Info with m_ctx, this as the parent, and MsgSign::kWarning. That needs the modals header included.

I am not adding an Info helper like the one CMacroDlg has, because this is the only call site in the dialog. The return value does not matter here, so I cast it to void. The early return and the m_nMacroId assignment stay as they are. A test should check that pressing OK with no selection opens a warning-sign modal with that text and leaves the dialog open. It should also check that a valid selection still stores the id.